Service sequences (key steps, pauses, waits behind a "please wait" screen) send their key presses synchronously today. Each one blocks the window until its reply comes, and done runs straight away whatever the answer. The sequence also holds the link only through a separate pause guard. The wanted outcome is that a sequence's key presses go through the link's normal queue on the lane of the work holding the link. Each step should continue only when its exchange has completed, so the window stays responsive and nothing else slips in between steps.

Right now ServiceScreens::key without a callback either calls context_.sendKey, which is a function supplied from outside for the exchange-enabled case, or calls link.SendCommand directly. The callback form of key calls that and then calls done immediately. Both are blocking sends. To keep other traffic out during the gaps, pauseStarted places a Link::Pause in pauseWait_ and pauseEnded resets it, so the hold is spread over two mechanisms. BlockTransfer is moving to an exchange that sends with link.send on Link::Lane::Held, with a completion taking an Outcome. The service screens should follow the same pattern.

I'll replace the bare key with exchange(Command, done). It posts on the Held lane, because the sequence already owns hold_ through Run. The callback form of key will set link.ExchangeEnabled itself when enableExchange is asked for, then send command Key with kTries and kKeyTimeoutMs, and call done from the completion (only if done is set). That makes sendKey in ServiceContext unnecessary, and whoever fills it in will need updating. Since the held lane already keeps the queue to the sequence, pauseWait_ can go. I also need to rewrite the Run comment: a Run now has to live on inside the completions of the exchanges it waits for, or the hold lapses while a reply is still outstanding.

Tests should check that done runs only after the key's reply or failure and never before. They should check that nothing from a poll or rig report is sent between steps, including during pauses now that the pause guard is gone. They should also check that ExchangeEnabled is set before the key is queued.